Little-endian integers are still decoded by hand in many readers, for example the segment reader here and the bitmap and icon readers. Every format that stores fixed-width integers should read them through one shared routine. That way the byte order is written in one place, and the copies cannot drift apart or each carry their own mistakes.

Right now SegmentReader::Next decodes each list head by hand. It builds the 64-bit key by looping from byte 7 down to byte 0 and shifting, and it assembles the 32-bit byte count from bytes 8 to 11 with explicit casts and shifts. This is the same little-endian logic repeated in the gdi readers and the storage header. I'm moving all of it onto the shared coding header, so here key_ comes from coding::Get64(head) and the count from coding::Get32(head + 8).

The head is unsigned char const*. The coding helpers take void const* and read bytes as unsigned char, so the values come out the same and begin_ still advances by kListHead. The new include is needed. Any remaining hand-rolled decoding in this file probably still needs a look. A test should round-trip a segment whose key has the high byte set and whose count uses all four bytes, so that the byte order and width are both checked.